The AVX-512 finder builds its own 256-entry byte-class table from a KeyStartBytes every time it is set up. This duplicates knowledge of how the prefix tables and start bytes are read, and it repeats work on every search. The byte classes should come from KeyStartBytes itself once the word filter is on, so every finder that looks a byte up whole shares one correct, already-built table.

Right now the AVX-512 code has a local ExactClasses struct. For each byte it computes four things. It ANDs PrefixLow()[c & 15] with PrefixHigh()[c >> 4] and keeps the low three bits, the ones for bytes 1 to 3. It sets bit 3 from Has(c). It sets bit 4 when c is <= 32 or >= 128. It sets bit 5 when c is <= 32 or '='. That logic belongs with KeyStartBytes, which owns bytes_, prefixLow_ and prefixHigh_. I am moving it into KeyStartBytes: a private MakeClasses fills a classes_ array, and a const Classes() accessor exposes it, documented with the same bit meanings. Building the table once in the object is better than building it per search in the finder, and other finders can reuse it.

The classes only matter with the word filter, so UseWordFilter calls MakeClasses. The table also depends on data that can change after that call. Add and AddKey therefore rebuild it whenever wordFilter_ is already set. Keys added before UseWordFilter are covered by the build inside UseWordFilter itself.

The AVX-512 finder then has to load from starts.Classes(). That array is not 64-aligned the way ExactClasses' table was, so its loads probably need to be unaligned; I'll check the loading code.

A test should compare Classes() against the old per-byte formula for all 256 bytes. It should cover three orders: keys added before the filter is turned on, keys added after it, and Add called after it.